When I type a date into the calendar box while its month popup is open, the box updates but the popup keeps showing the old month. The open month view should follow whatever valid date is typed, so the box and the popup agree.

Right now CCalendarUI::OnEditChanged parses the typed text into m_value with ParseDateTime. It then reformats the label and sends DUI_MSGTYPE_TEXTCHANGED. It never tells the popup anything. So the popup's m_displayed stays on whatever month it opened with, and GetDisplayed drifts away from the box. I want the popup to take the parsed moment and redraw its month. The popup already owns m_displayed and knows how to redraw it through DrawMonth, so it should get a small method for this. That keeps the UI side from reaching into the window's state. The UI side should only forward the value when ParseDateTime succeeds and a popup exists. On the popup side, an invalid moment should be ignored so the view is left alone.

Overflow input like "2014-2-30 1:2:3" already normalises to "2014-03-02 01:02:03" in the box. The test should pin down that the popup is non-null and shows the same normalised date, 2014-03-02, not February.